Building the compact cache of smooth normals is slow on large meshes. For every vertex we add up, separately for each corner of its fan, that corner's normal and the other normals within the smoothing angle. Yet most fans are nearly flat, and every corner ends up with the same three stored bytes. We want such fans to be handled much more cheaply. The cached bytes must stay exactly the same as they are today, at every corner, including fans whose normal lies right on a byte border, where tiny float differences between the corners' sums can change a byte.

Right now InitializeStandardMask gathers the normals around each vertex into `around` and calls detail::SumsWithinAngleOfEach. That gives every corner its own sum: its own normal first, then the others within the angle, in the fan's order. Each sum is then stored through Store. Every corner pays for a pass over the whole fan, so a fan costs quadratic time in its size, even when all its normals point almost the same way.

The obvious shortcut is to add the fan once and write that one result to every corner. It is wrong for two reasons. Float addition is not associative, so each corner's sum, taken in its own order, can differ from the others in the last bits. Near a component of m / 127 those bits decide the byte. Also, one sum only stands for all corners if every normal is within the angle of every other one. So the shortcut has to prove that it is right, or decline and fall back to the existing path.

My plan is a static SameBytesAtEveryCorner. It first refuses empty fans and fans over detail::ExactFanLimit. It then adds the fan in order and also sums the absolute values of the components. It checks detail::AllWithinAngleOfEach against that sum. Next it bounds how far two orders' sums can drift apart, using the standard error bound for adding n floats and scaling it by the magnitudes. From that it gets a bound on how far the unit vectors can move, with a small extra amount for rounding the normalised vector to float. For each component, scaled by 127, it checks that truncation gives the same integer at both ends of that interval. The byte encoding probably truncates in the same way, and I need to confirm that Compress matches before relying on it. I use this instead of exact arithmetic because the shortcut only has to be cheap and never wrong; declining near a border is fine.

The edge cases all make it decline. An empty fan is refused outright. A zero normal has dot product zero with itself, and that is not above the cosine of an angle under 90 degrees, so it is not within the angle of itself. A NaN makes the comparisons false, which is why the length test is written as a negation. A length no more than four times the error bound is also refused, so the division in `reach` stays well behaved.

In InitializeStandardMask, the shortcut is tried first. When it answers, the same bytes go to every corner and the loop moves on. Otherwise it falls through to SumsWithinAngleOfEach unchanged.

The test should pin down the guarantee itself. It builds random fans whose x component lies within 1e-6 of m / 127, with spreads from 1e-7 to a few hundredths and counts from 1 up to 300. For every fan the shortcut answers, it recomputes each corner's own sum in the fan's order, encodes it with SetBytes, and requires no mismatch. It also requires that some fans are answered and some declined, so the check is neither empty nor always refusing. A few fixed fans must be refused: an empty one, one with a normal beyond the angle, one with a zero normal, and one with a NaN.